The settings command accepts any number for keys that only mean something within a fixed set: a backup hour of 24, a weekday of 8, a restore mode of 5 or a flag of 2 all get written, and the readers cannot use them. Each choice, clock value and flag should have its allowed values known in one place. Out-of-range values should be refused without touching the file, and the described dump should show each key's limits.

Today the key table records each key's section, name, type (such as Integer or Flag), the value a first start writes, the value readers assume when the key is missing, and a meaning. It has no notion of which numbers a key accepts. I want the limits next to that table rather than in the command-line code, so the set command and the described dump both draw from the same source. Flags need no rows, because they are always 0 or 1. Choice keys like Frequency, BackupDay, BackupHour and rgRestoreMode each get an explicit range, and Job# keys match through the existing wildcard section. Keys with no natural bound, such as Jobs or file counts, stay unlimited.

The danger is a range that shuts out a key's own default, because then the program would refuse settings it wrote itself. So the key-table test should walk every limited key and check several things. The key must be Integer or Flag, min must not exceed max, and both the first-start value and the when-missing value must parse as numbers inside the range. The test should also check that more than 93 keys are limited, which covers every exclusion flag and the choices. Finally it should pin that BackupHour tops out at 23 and that Jobs has no limit.